When the points journal is opened, any record that is short or fails its checksum ends the replay, and the file is cut there. That is right for a torn tail. But one flipped byte in an early record also cuts off every acknowledged record after it, silently. Damage with whole records after it should be refused instead: the error should name the file, the offset and how many whole records follow, and the file should be left untouched. An operator should also be able to ask for a salvage that keeps every whole record and preserves the damaged original aside.

Today the journal replays records in order and stops at the first one that is short or fails its checksum. It treats that point as the torn tail of an unacknowledged write and truncates the file there. This assumes damage can only sit at the end. A bit flip in the middle breaks that assumption. The replay then throws away records that clients were told were kept, and nothing is reported.

The fix hinges on telling the two cases apart. At the first bad record, I look past it for any whole record, meaning a length that fits and a checksum that matches. If none follows, it is a torn tail and I keep the current cut. If at least one follows, the journal is damaged. Replay throws a runtime_error naming the file, the offset where the damaged record starts, and the count of whole records after it, and it writes nothing. I reject the simpler choices the code invites. Always cutting is exactly the bug. Always refusing would make an ordinary crash mid-write block start-up.

Salvage is opt-in, through a flag on replay. It steps over the damage to the next whole record and keeps every whole record. It copies the damaged file aside as points.journal.damaged-TIME, byte for byte, and rewrites the journal with only the whole records. A later plain open should then see a clean file. The replay note should say records were dropped, as opposed to "torn" in the tail case.

The delicate edge is a flipped length field. The record boundary is then wrong, so I cannot hop by the stated length. Finding the next whole record means scanning forward and checking length and checksum at each candidate position. The same scan decides between torn and damaged, so a flip in the last-but-one record's length must still find the final record. A flip in the first record's length must find all the rest. The offset reported should be the start of the damaged record, not the byte that was flipped.

Beyond the journal, the header comment describing replay needs rewriting to cover refusal and salvage. The new aside file is server-owned, so snapshot name checks should probably refuse names like points.journal.damaged-*, alongside the journal, its compaction file and the lock. How an operator requests salvage at start-up still needs a look in the server's startup code.

The test writes six synced records, each carrying a 20-byte string, and records where each one starts. It then flips one byte in four places: the first record's length, a middle checksum, a middle payload, and the last-but-one record's length. For each, it checks three things:
- A plain open throws, with the file path, "offset N" and "K whole record" in the message, and the file is byte-identical afterwards.
- A salvage returns every name but the damaged one, in order, and its note mentions "dropped".
- A reopen replays that same count, and exactly one damaged-* file exists, holding the damaged bytes.

Last, it flips a payload byte of the final record. That case must replay five records, have a note mentioning "torn", and leave the file cut to the start of the last record.